When the host unloads the plugin library, or its process exits, the render sender's background threads can keep running into code that no longer exists. Only the channel's names are released today. At unload, the sender's threads should end and its channel should be released, so that nothing runs or lingers afterwards.

Right now a static object's destructor runs at unload. It fetches the sender through renderSender(), casts it to PluginSender and calls releaseChannelNames, which PluginSender exposes with a using-declaration. That removes the channel's names even when no render window ever took the channel. It does nothing about the sender's threads, though. If the library is unloaded while they are still alive, they go on executing code that is no longer mapped. PluginSender already has stopSending, which its destructor calls. The sender object is deliberately left alive, so that destructor never runs at unload, and the threads never get stopped.

I'll replace the exposed releaseChannelNames with a shutDown method that calls stopSending. I'm assuming stopSending both ends the threads and releases the names; that still needs checking in XelRemoteRenderSender. I'll rename the unload guard to match. I'm not destroying the sender, because other code may still hold the pointer returned by renderSender(). shutDown must not be called from one of the sender's own threads, since it would then be waiting on itself to end, and I'll document that. A calling thread is also what a process-exit destructor runs on. A test should unload the library while the sender is active and check that no sender thread outlives the unload and that the channel's names are gone.